Nested activations of a script function (recursion, or a call back into a function that is still running) keep their variables by saving each old value on the first write. Every write to a function's variable pays for that check. In-place string append and integer compound assignment have to back off whenever a nested activation is live. Passing a variable with "ref" needs its own special-case save. The wanted outcome is cheaper, simpler writes with the same semantics. An interrupted activation must still find its values untouched when it goes on, the first activation must keep leaving its values in the variables for the next call, and "ref" must still share the caller's slot.

Today `WriteVariable` and the argument binder's `PassByReference` check whether an `FsVariable` writes its `OwnValue`, and `TtsExpression::SetValue` checks only whether the variable is an `FsVariable`. If it does, they push the old value onto the owner's `SavedValues` before writing. This is copy-on-write per activation. Because the saved value only exists after that push, `CanAppendInPlace` and `AssignIntegerInPlace` have to refuse when `SavedValues.Depth()` is greater than 1, since mutating the slot in place would skip the save.

I'm moving the saving to activation entry instead. The first activation works directly in the variables' own storage. A nested one gets a frame with one slot per variable in `Locals`, seeded from the current values, and each variable's `ValueSlot` points into that frame until the activation returns. A write then goes wherever `ValueSlot` points, with no owner check, so both in-place fast paths reduce to "unshared text" and "integer with a cheap operand". `SaveForNestedActivation` and the save branch in `WriteVariable` go away. Binding a "ref" argument just takes the caller's current `ValueSlot`, which is already the frame slot if the caller is nested. I could have kept lazy saving and just made the fast paths call `Save` first, but that leaves the per-write branch and the "ref" special case in place.

Frames depend on `Locals` covering every variable whose `Owner` is the function, so I'm adding a tree test for that. The old `SavedValues` test gets removed. Runtime tests should cover recursion that mutates locals with `+=` on strings and integers, a "ref" argument passed from a recursive call, nested calls inside an argument list, and "result" persisting after the outermost call.